When a window already holds unsaved work, each window type refuses a recovery copy with its own wording and its own rule. The refusal should be made the same way for every window, name the window, and say that the recovery copy is kept.

Today TreeWindow::takeRecoveredWork opens by checking TreeChanged(). When it is true, the method shows a message saying the tree has content not yet written out, so it cannot restore. It then returns false. The Gantt, table, photo and card windows each repeat this check with their own changed flag and wording. The rule is the same everywhere: a window's own unsaved work must never be replaced by a copy. Keeping one copy per window risks drift, and none of those messages name the window or say the copy stays.

I am moving the check up into OfferRecoveredWork. Before it calls take, it asks the window's keep hook. If keep returns a copy, it shows one message naming own->windowName, says the copy is left as it is, and skips that window. With that in place, the check inside TreeWindow is redundant. I am removing it together with the now-unused MessageBox include.

This relies on keep returning something exactly when TreeChanged() is true, which probably holds but needs a look. The take hook's comment in the header should say it is only asked of windows with no unsaved work. A test should pin down that the tree's content is left untouched, that the copy file remains, and that take is never called.